The game's timers are driven by a Qt timer that fires every millisecond, both normally and during modal waits, even when no game timer is anywhere near due. It wastes CPU and keeps the process awake. The view should wake only when a timer needs to fire. Game timing must stay the same as today, including countdowns restarted while the real clock is ahead of the scheduler.

Today the scheduler only knows a `realTime_` flag. On the real clock, `advanceTo` jumps `now_` to the target instead of catching up tick by tick. `restart` counts the next interval from `now_`, which is the last time the view advanced the scheduler. That was fine while the view polled every millisecond, so `now_` was never far behind. Once the view sleeps until the next due tick, `now_` can be stale when a handler restarts a countdown. The timer would then come due early. The view would also keep sleeping past the new, earlier due time, because it planned its wake before the restart.

So I replace the flag with a pointer to a small real-clock interface. On that clock, `restart` starts from the later of `now_` and the clock's time, then tells the clock so it can rearm. Null keeps virtual time exactly as it is, and tests use that path. I also add `nextWake(resolution)`. It lets a timer shorter than the clock's resolution wait up to that resolution, so a 1 ms timer does not force 1 ms wakes. Busy and stopped timers are skipped, the same as in `nextDue`.

A test should check three things. `restart` under a fake clock counts from the clock's time and calls the restart notification. Virtual time stays unchanged. `nextWake` returns -1 when nothing is running.